The path-based `Lire_Cle` overload, which takes a section, a QString key and the file path and stats the file on every call, no longer has a caller in the program. Every value read now goes through the key walk, which checks the file once at its first key and then reads from the version it holds. The unused entry point should go away. The header comments should no longer describe a kind of read that nobody makes, and the benchmarks should stop measuring it, so that they only report paths the program actually takes.

Today the data-file access offers two `Lire_Cle` forms. One takes an `ini::Document*` version that the caller already holds, and the walk uses it. The other takes a `const char*` section, a QString key and a path. It calls `versionFichier(chemin)` on each read, so it stats the file every time, then forwards to the first form. That second form only exists for reads outside a walk, and the only such read left is `Lire_Section`. I am removing the path form, its declaration and its doc comment. The contract it documented still has to live somewhere: the default when the section or key is absent, the cut to `taille` - 1 characters, never splitting a surrogate pair, and returning the length. I am moving that text onto the version-taking overload, which is now the only value read, and noting that the walk makes all of them. The top comment of the header now names the section read as the one read that checks the disk first.

The benchmark file has `BM_LireCle` and `BM_DerniereCle`, which both call the removed overload with `Chemin_Fichier()`. They would no longer compile, and they measure something the program does not do, so they go, along with their `BENCHMARK` registrations. I am rewriting the opening comment so that the stat-per-read note is attached to the section read. `BM_Parcours`, `BM_Section` and `BM_Analyse` stay as they are.

Before removing it, I still want to search the whole project, tests included, for any remaining caller of the path form. There are no new tests to add. The existing value-read tests should probably be checked to make sure they go through the version overload, including the case where `nullptr` reads as a file without sections.